The output-format drop-down list misbehaves in a few ways. Mouse positions inside the pop-up are not reliably matched to the row under the pointer. A double click can be credited to the wrong row when the first press rebuilds the rows, as it does when a category is expanded or collapsed. When assistive technology picks a row, it may clear the selection before selecting, and the list then activates the row that was cleared rather than the one chosen. Clicks, double clicks, hovering, keys and screen-reader choices should all act on the row the user actually targeted.

Today the pop-up is itself a QListView carrying the Qt::Popup flag. It overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent on the view. That single mousePressEvent has two jobs. It handles presses outside the window, which close the list, and presses on rows. It tells them apart with rect().contains(event->position()), then maps the position with viewport()->mapFrom(this, ...). But row clicks arrive through the scroll area's viewport, so their coordinates are probably viewport-relative already. Mapping them again as if they were view-relative shifts them by the frame. Mixing the two sources in one handler makes it unclear which coordinate space a given event uses.

I want to separate the two roles. The window becomes a QFrame with the popup flags and a one-pixel Box frame. Inside it, in a layout with 1-pixel margins, sits a frameless QListView that keeps the model, delegate, palette and selection settings. Presses outside still reach the window's mousePressEvent, and I decide "outside" from the global position mapped into the frame. Row interaction goes through an event filter on the viewport, and keys through a filter on the view. Positions come from globalPosition mapped into the viewport, so each one has a single, unambiguous origin. I could have kept subclassing QListView and just fixed the mapping, but overriding viewportEvent while also relying on the popup's outside-press delivery keeps the two concerns tangled. The filter approach also lets me swallow the view's own press, move and release handling, which the old empty mouseReleaseEvent only partly suppressed.

Double click has a separate bug. The old handler called the press handler first and then asked indexAt for the row. A press on a category can rebuild the rows, and the view relays out later, so indexAt then reads a stale layout. I take the index before running the press logic.

For assistive technology, ExternalSelection currently prefers the newly selected row and falls back to the deselected one. If the selection is cleared in one signal and the new row selected in the next, the first signal alone already activates the old row. I will instead record the last deselected row and queue one deferred read with QMetaObject::invokeMethod, guarded by a pending flag so a burst of changes collapses into a single read. When it runs, it takes the current selection, or the remembered deselected row if nothing is selected, because toggling the selected row off still means that row. It checks the row against rows_.RowCount() before calling Select and emitting RowActivated. A model reset must forget the remembered row.

Other things change with this. Key handling returns a bool, and unhandled keys return false so the view still processes them, replacing event->ignore(). The frame gets the view as its focus proxy, both widgets keep the accessible name "Output Format:", and the header exposes the view so the picker can give it focus when showing the list. SyncSelection and the page-size calculation now go through view_. Because the frame itself is the popup, the WA_NoMouseReplay logic for the toggle controls moves with it unchanged.

Tests should cover several cases. A click near the top edge of the first row selects that row. A press outside over a toggle control hides the list without reopening it. A double click on a category row reports the row under the pointer before the rebuild. An external clear-then-select activates only the newly chosen row, once. Deselecting the current row activates that row. Arrow, Home, End and Page keys move the selection, and an unhandled key still reaches the view.